In the wall dimension drawing, the overall measure along the outer row and the middle-run measure along the inner row are drawn by two copies of the same steps: a segment between two points, then an arrowhead at each end pointing inward. Keeping the two copies in sync is error-prone. I want one shared path for this, with the plan output left exactly as it is today.

In `draw_lines`, the overall dimension builds two points with `row(p1_, outer_)` and `row(p2_, outer_)`. It draws `painter_.segment` between them, then calls `arrows` with 60.0 at the first end and -60.0 at the second. Inside the `start_free` branch, the run-start/run-end measure on `inner_` repeats the same four lines. Only the points differ, so I'll add a small `measure(QPoint a, QPoint b)` member next to `arrows` and call it from both places. The temporaries `overall_a`, `middle_a` and their partners are used nowhere else in those spots, so they can go.

I'm keeping the existing order: segment first, then the arrow at `a` with 60.0, then the arrow at `b` with -60.0. That way overlapping strokes look the same as before. The one-sided arrow beside it (`arrows(to, 60.0)` after the 120.0 segment) has a different shape, so it stays as it is. Another file is getting the same treatment for bay drawing, so this fits that cleanup. A test, if any, should compare the rendered wall dimension before and after, with and without a free start. The segment endpoints and arrow directions should be unchanged.